Drawing a layer's drop shadow is expensive on software GL renderers. Each blur pass and the final composite shade a quad over the whole frame-sized area. Only the scissor box limits it, and for a turned layer that box is far larger than the region the shadow can reach. For an opaque picture, every pixel under the layer is also shaded even though the layer hides the shadow there. Shadow drawing should shade only where a shadow can actually appear. The rendered frame must stay the same as before, including for tilted, rounded, nearly edge-on, half-transparent and transparent layers.

Today `drawLayerShadow` runs its blur passes through `_fullQuad`, which uploads a quad over the full W x H with an identity model and the projection, after which each pass draws a 4-vertex strip. The composite does the same. The scissor from `_scissor(smallBox, …)` trims this to an axis-aligned box, but a layer rotated by 30 or 100 degrees leaves most of that box empty. On a software rasterizer each of those pixels still runs the blur or composite shader. For an opaque picture the composite also shades the whole interior of the layer, where the depth texture lets nothing through anyway.

I want a tighter area worked out once per shadow. I take the bounding rectangle of `in.outer` in the layer's own space and widen each side so that, once mapped through the `shifted` matrix, it covers every screen pixel the blur can reach. A side along the layer's y axis moves |det|/along on screen per unit of x. A square of half-side `reach` sticks out past it by reach times the sum of the absolute normal components, and I add two pixels spare for rounding. If the layer is opaque and untilted (m[2] and m[6] zero), I cut an inner hole inside the layer. It is inset by 0.3 of the corner radius, because a chord of the arc stays within that of the rectangle's corner, and by two pixels from the edges. I drop the hole unless every inner corner sits on the inner side of every outer edge. The blur passes never take the hole, since the blur still has to read the interior. Only the composite uses the hole, drawn as a 10-vertex strip around the ring. I take this route rather than tightening the scissor further, because a scissor can only ever be axis-aligned and can never cut a hole. The identity transform and projection setup stay as `_fullQuad` had them. The texture coordinates follow from screen position, so the shaders need no change.

The edge cases are these. When the layer is nearly edge-on, meaning |det| is small against the product of the axis lengths or absolutely small, or the polygon has under three points, the area is invalid and I fall back to the full frame. A tilted layer may lose part of itself to the depth range, so it gets no hole. The ring's winding follows the layer's orientation, which can be mirrored, so I turn off `GL_CULL_FACE` around the composite draw and restore it afterwards. Outside the area, blending adds nothing and every blur pass leaves zeros, so the result should be identical.

The hole depends on knowing the picture is opaque, so `AVShadowInput` needs an `opaque` field. It is probably filled in `drawLayer`: opaque means no keying, and either a planar picture or an RGBA picture flagged opaque whose size matches the texture, so that no outside texels filter in at the edges. That same flag lets `_drawFootprint` pick the solid program for opaque pictures even when they have a stroke. An opaque picture covers its polygons whole, and the solid program writes the same without reading the picture. It also lets `drawLayer` disable blending for an opaque, fully visible layer with no effects, keying or stroke.

To keep a reference, I add `wholeShadowBox` to `AVGLRenderer`. When it is set, the area is left invalid and the whole box is drawn as before.

The test should render each case with `wholeShadowBox` on and off and require matching frames. The cases to cover are: a hard shadow; turned with a quarter-size blur; rounded and turned past a right angle; full-size blur; an offset larger than the blur; tilted; nearly edge-on; half transparent; and a transparent picture, which gets no hole.